When an Arabic word is split across two runs, such as one half in a different colour, the letters on either side of the split lose their joined shapes. On screen, and in printed PDFs, the word then looks like two separate words. Both halves come from the same font, so the split is purely a formatting change. The word should look and measure exactly as it does when written as one run. The printed output needs to match too, and there should be a print test alongside the screen and layout ones so that printing cannot drift back.

Today each text run is shaped and measured on its own. An Arabic letter at the end of one run therefore takes its final or isolated form even when the next run continues the same word. The renderer is getting join context from neighbouring runs: a few joining letters before and after the run, and whether the neighbour uses a different cached font. The screen path uses the measuring entry's joined width. The printing path goes through the print measurer's width-between call. The layout and paint tests cover the screen side. Printing takes its own branch through `R_.Printing && R_.PrintMeasure`, so it needs its own check in this print test file.

The existing right-to-left print test already has the whole print-to-temp-PDF routine inline. It builds a path from the temp directory and the pid, prints A4 (595.28 by 841.89 points) at 300 dpi through `TPdfPrinter`, and reads the first page back as a `TPrintedPage`. It keeps the file if `ZIRK_KEEP_PDF` is set and removes it otherwise. I need that same routine a second time, so I'll lift it into `PrintFirstPage(T, Name)` and let the RTL test call it with "rtl". The name goes into the file name so a kept PDF shows which test produced it. The printer sits in its own scope so the PDF is finished before it is read back; the helper must keep that.

For the new test I don't want to rely on word boxes from the PDF text layer. Extracted words say nothing about glyph forms, and the thing I care about is the ink. So each case lays out two paragraphs. The first holds the whole word in one run. The second holds the word cut into two runs of the same face and size, the second run red. The words are ثنان-style forms cut at 2 and بينهم cut at 3, both cuts between letters that join. After printing I scan the page rows. Rows with any dark pixel are grouped into bands, and a new band starts only after at least five blank rows, so diacritic dots don't start a band of their own. I assert exactly two bands. Anything else means the layout isn't what the test assumes, and comparing would be meaningless.

The comparison is a pixel diff of the first band against the second. The two lines sit at different heights and may land a pixel or so apart horizontally after rasterising, so I try offsets dx from -3 to 3 and dy from -2 to 2 and keep the smallest difference. The height compared is the taller of the two bands. `Dark` must tolerate coordinates that go out of range under the shift; that needs a look. The red run has to count as ink. I'm assuming `Dark` treats a saturated red as dark, and that also needs checking, or the test would pass or fail for the wrong reason. The limit is a tenth of the inked pixels in the whole word. Isolated forms differ by whole glyph shapes, far beyond that, while antialiasing noise stays well under it. `LONG_MAX` for the running minimum means including `<climits>`.

The test runs twice: once with the bundled "DejaVu Sans" under `PrintTest`, and once with "helvetica" under `PrintSystemFonts`. The second covers the fallback path, where the system picks an Arabic face and the join context must still carry across. I use `SCOPED_TRACE` with the word so a failure names it.

I won't claim in this test that a bold second half is covered. The layout tests compare half-bold widths against Pango, and I'll keep the print test to the colour split unless I add a bold case here.